A JPEG header read (without pixels) stops walking the scans once their data cover the picture. It can therefore report a file as fine that a later decode refuses for passing over its blocks too many times. Some callers read the header now, decode later, and must know up front whether that decode will refuse the file. They need a way to make a header-only read apply the same pass-count check a decode does. Plain header reads should stay as cheap as they are today.

Today `decodeJpeg` decides with `allScans` whether the scan walk covers every scan header. It does so only when `readPixels` is set or the layout is already known to go undecoded (`undecoded != kCauseNone`, for example CMYK). Otherwise `walkScans` gets `INT64_MAX` as its pass limit and stops as soon as the coded bytes reach `neededBytes`. That early stop is on purpose: the comment notes that real files read only a few tens of kilobytes that way. The catch is that a script of more than `kMaxScanPassesPerBlock` passes per block goes unnoticed in a header read. Such a file reads fine as a header and is refused only when someone decodes it. A caller that plans the decode ahead gets the wrong answer.

One option is to make every header read walk all scans. That would cost a read of the whole file for every header query, which the early stop exists to avoid. The other option the code suggests is to pass `readPixels` true, but that decodes the pixels, which is exactly what these callers want to postpone. So I'm adding a third flag, `countAllPasses`, to both `decodeJpeg` and `ImageIO::readJpeg`. It is ORed into `allScans`, so the walk gets `passLimit` and goes through every header, just as before a decode. In the header declaration it defaults to false, so existing callers keep their behaviour and cost. I'll document it there and reword the comment above the walk to name this third case.

The flag only changes what the walk does. The walk counts passes, but it does not follow successive-approximation refinements. Those checks (the same refinement twice, a coefficient started over) stay with the actual decode. A counted header read therefore still accepts a repeated-refinement file that the decode refuses. I shouldn't describe the flag as a full preview of the decode. It answers the pass-limit question only. Arithmetic-coded data still have `neededBytes` of 0 and get only their passes counted, which is unchanged. When `undecoded` already forces the full walk, the flag adds nothing.

The callers that read a header now and decode later probably need to pass the new flag. I still need to look through the project to find them. Nothing else in the reader's signature changes.

For tests I'll extend `ScanScriptsThatRepeatWorkAreRefused` with a code for a header read that counts every pass. Exactly 100 passes must be accepted and 101 refused. The "101 passes, then the data" file must also be refused, which shows the count stops at the limit before the byte bound matters. The repeated-refinement file must come back OK from the counted header read while its decode is still refused, so the limit of the new check is pinned down. The plain header read's existing expectations should stay as they are.